Look-up commands (SIZE, MDTM, CWD/PWD, MLST) sent over FTP fail outright when the server gives no word at all, for example when the connection drops. A look-up can be asked again without harm, so it should be retried on a fresh connection instead of being reported as a failure.

Today Protocol::RunCommands runs its command list through RunWithRetries with only the failure logger. That retries only CURLE_FTP_WEIRD_PASV_REPLY, so a look-up that gets no reply from the server fails on the first try. RunWithRetries is gaining an optional askAgain callback. When one is given, a failure that is not the server's word is asked again on a reconnected control connection, up to kLookUpTries times in all. I'll add an `asking` parameter to RunCommands for callers whose commands only look. Commands that change things must not be repeated blindly, so asking again stays opt-in and is not the default.

The callback has to empty `replies` before each new try. Otherwise the reply lines from the failed try would mix with the new ones, and the last reply line would be read wrongly. `replies` may be null, so the lambda checks for that. When `asking` is false, askAgain stays empty and behaviour is unchanged. The header declaration still needs the new parameter, and callers such as AskAbout and ChangesIntoLink will pass it. A test should simulate a dropped connection during a SIZE and check that the command is retried and that `replies` holds only the final try's lines. It should also check that a 550 refusal is not retried.